The main window code reports its warnings through Qt's default, uncategorised logger. These messages cover project read/write failures, missing sounds, unsent commands and similar problems. Because of this they cannot be filtered, silenced or switched on separately from other output. Put all of them under one named logging category that can be enabled or disabled by rules.

In the project document code, the `fail` helper in the reading path and the `failed` lambda in `ProjectDocument::write` both emit `qWarning().noquote()` with a "Project %1 not read/written: %2" message. The same plain `qWarning`/`qDebug` calls appear in the main window, the project loader, the sound player, the command router, the dialog launchers, device states and the alarm condition settings. None of them carry a category, so QT_LOGGING_RULES or a message filter cannot single out main-window diagnostics.

I will declare one category, `lcMainWindow`, in a small shared header and include it in every one of these files. I will switch each call to `qCWarning`/`qCDebug`, keeping `.noquote()` and the message text exactly as they are. A category per file would be finer but would scatter names for one subsystem. The category still has to be defined once in a source file that is built. A test should install a message handler and check that a failed project read arrives under that category with unchanged text.